When the slideshow reaches a picture that the stage refuses because it would exceed the memory budget, it should behave as it does for any unreadable entry. An example is a HEIF file whose coded picture is far larger than the size it declares. The picture is skipped within the same tick, so the next picture shows without a blank interval. The user is told once, with the file name and the budget reason, not every time the list cycles back to it.

The slideshow already skips entries it cannot show wherever they stand in the list. The existing test for that feeds it unreadable files and checks the on-screen colour after each tick. A picture the stage refuses on its memory budget is a separate path. It probably arrives as a refusal rather than a decode failure, so I need to confirm it goes through the same skip. It has to take effect at that tick, with no extra interval spent on it. It also has to be reported through a callback the test can observe, which I'm calling OnPictureRefused on the driver, and the message should carry the reason.

Preparation can happen ahead of the tick or at the tick itself, and the two timings could diverge. So the test runs both with SetPrepareAhead, calling Run at the start of each run. The fixture is a HEIF file whose declared size understates its coded size, copied in from the shared picture fixtures, so the test file needs the picture-test support header. The list is a.bmp, big.heic, b.bmp. After the first tick with its ten 1 ms steps, the screen should be red. Each following 1000 ms interval should alternate green, red, green, red. That pins down that the refused picture never takes a slot of its own. Exactly one message is expected across two full cycles, and it must mention "big.heic" and "budget". This rules out repeated reports whenever the list comes round to the file again.